The main window still has to know every page type of a card: it applies language texts to each page and saves each page's record at close. Cards with different page sets can't be added without editing the window. Each card should handle its own pages' language and saving, and clean up its own widgets.

Today the CardSession destructor deletes whatever `m_pages.allWidgets()` returns. That means the page set is both the navigation map and the ownership list. The window, for its part, still probably casts pages to concrete types to set their language and to write LCD and other records on close. I want the session to own three things. The first is a plain list of guarded widgets: `adoptWidget` adds to it, and the destructor deletes each entry after `stopThreads` and before the controller resets. Deleting a QPointer that has already been cleared is a null delete, so a widget that went early is simply skipped. The other two are lists of language hooks and store hooks. `applyLanguage` and `storeRecords` run them in order.

I'm registering closures through templated `onLanguage`/`onStore` rather than adding a virtual interface on every page. That way the pages stay untouched, and each hook checks its own QPointer so a deleted page is skipped. The builder has to call adopt and register hooks for every page it makes. The window then drops its page-type includes and cast logic. Tests should check three things. Hooks for a destroyed page don't run. Language is applied in the order pages were made. Widgets are deleted after threads stop but while the controller still exists.